The bridge between the browser pages and the dictionary window depends on the concrete page controllers for characters, words and idioms. Through the window interface it reaches them by their real class types. This puts the bridge above the controllers in the dependency order, so the controllers cannot own the bridge's containers without a cycle. The bridge should depend only on the few operations it actually calls on each controller: recording history and opening the detailed, Kangxi and pinyin pages. The controllers should then be free to sit above it.

Today IViewWindow hands out TZiFrame&, TCiFrame& and TChengyuFrame&. Its header forward-declares those three classes, so any code that uses the bridge needs the full controller types. The controllers, in turn, create a host site and hold external containers. That two-way knowledge is the cause. The bridge can't sit cleanly below the controllers, and a controller owning a bridge container would pull the bridge's header back into its own.

I'll define three small abstract interfaces in the bridge header. IZiPages has both AddViewHistory overloads, ViewXiangxiChar, ViewKangxiChar and ViewPinyin. ICiPages has AddViewHistory, ViewXiangxi and ViewPinyin. IChengyuPages has AddViewHistory and ViewPinyin. Each gets a virtual destructor. IViewWindow will return these instead of the concrete frames. A single shared interface would be simpler, but the three controllers don't offer the same calls: only the character one has the MD5 overload and the Kangxi page. Separate interfaces keep each one to what its controller really has. Each frame header then includes the bridge header, derives publicly from its interface, and marks the matching methods and the destructor override.

The overloads need care. In TZiFrame and TCiFrame, AddViewHistory also takes a std::unique_ptr to a dictionary record, and that overload stays non-virtual. Declaring the QString overloads in the class hides nothing, since all of them are redeclared there. Calls through the interface can only reach the QString forms. Any IViewWindow implementation, and any bridge code that used frame-only members through Zi() or the other accessors, still needs a look. It must either move to the concrete type or stop needing it. A test should drive the bridge against a fake window whose fake pages record their calls. It should confirm that each page action reaches the right interface method with the right arguments, including the two-argument character history call.